After "to", a verb followed by a proper name ("to attack Iran", "to copy Sarah") is wrongly read as the first noun of a compound, as if it were "school children". The word after "to" should be read as a verb when a name follows it. This matters because that misreading breaks the analysis of the sentences around it.

NounCompoundAfterTo decides that word j after "to" is the first noun of a compound when the next word has exactly one reading, that reading is a noun (category 10) whose class is not 'B', and j itself has a noun reading. A name is a single-reading category-10 word, so "attack Iran" passes the test, and "attack" is taken as a noun instead of the verb after the infinitive "to". The cleanest fix is to exclude the name class, which appears to be marked '@', in the same way 'B' is already excluded. A name heads no compound of a common noun, so "Iran" or "Sarah" should never support the noun reading of the word before it. I will also extend the comment above HasNounReading to state this rule.

Removing or reworking the check entirely would cost the real compounds like "to farm workers", so a narrow exclusion is better. I still need to confirm that '@' is the class used for every proper name, and not also for capitalised common nouns. Tests should show that "to attack Iran" and "to copy Sarah" come out with the verb reading. They should also show that "to school children" and "to farm workers" still keep the noun compound reading.